When the map path cannot be opened (for example, its directory is missing), a failed link reports "Could not open map file" twice: once for the error map and again for the final map. The failure should be reported once. The executable should still be written, and the link should still fail.

Today writeErrorMap reports an open failure and returns nothing. When the executable is written, writeOutputFiles clears any held-back error map and calls MapFile::write on the same path. That fails again, so the user gets a second error about the same file. The fault-matrix case "map directory missing" and the LinkOutput test both expect two errors. I want the error-map writer to report whether the open failed, and to remember this on the Linker in a flag next to cPendingErrorMap. Both writeErrorMapFile and writePendingErrorMap set it.

In writeOutputFiles, if the flag is set, I fail the link without calling MapFile::write, so there is no second report. Only the open failure counts here. A commit failure after a successful open still returns true, because the path opened and the real map may yet succeed. The tests should expect exactly one error, out.o written, and the old map left in place.